When a read-only run opens the patient table and finds the first live patient's file missing, it goes ahead and writes every patient's file, just as a writing run would. Those files are staged under one fixed name per patient folder, and only a run that holds the table alone may use that name. A reader that writes them can clash with another run's staged files. A reader should still get the missing patient files written, but under the same conditions a writer works under, and the check should happen only once per run.

Today `CheckFileDataFiles` walks to the first usable row. If that patient's file is missing and the "Kelvase" registry value is not 1, it writes all the other patients' files in one `PatientFileBatch` with a single flush. It then writes the first patient's file last, through `WriteFileData`, so that a power cut leaves that file missing and the next open starts over. None of this looks at `read_only_`. A reader therefore writes staged files under the fixed per-folder name without holding the table alone, and that is the real fault.

I'll split the work in two. `FirstPatientFileMissing` does the detection, including the registry check, and reports `first`. `WriteEveryPatientFile` does the writing. `CheckFileDataFiles` then picks the path. A writer writes in place as before. A reader closes the table and flips `code->readOnly` to 0 just for `OpenTable`, then sets it back to 1 straight away whatever the result. After that it looks again under the lock, because another run may already have written the files, or may have been cut off partway through a change that the next open mends first. So the reader writes only if the open succeeds, `HasPendingTableWork` is false for `TableFileName()`, and `RecognizeLayout` reports `kCurrent`. In that case it calls `BindFields`, checks again and writes. It always closes the table and returns false, and `Open` reacts by opening again as a reader. I prefer this to simply skipping the work in readers: a read-only deployment would otherwise never get the files back, and reopening as a writer is the simplest way to hold the table alone.

The recursion in `Open` has to end. `patient_files_checked_` is set before any writing, so the second call to `CheckFileDataFiles` returns true at once. This also means the files are written at most once per run, even for a writer that opens the table several times. If the writer open fails, probably because another run holds the table, the reader just reopens and leaves the files for a later run. The pending-work and layout checks keep a reader from writing over a table that the next writer still has to mend or convert.

The first patient's file also changes how it is written. Instead of `WriteFileData`, it goes through its own one-file `PatientFileBatch` with `Write` and then `Finish`. That way it follows the same staging path as the others and takes over whatever a cut left staged under the fixed name. If `GetPatientFolderRoot()` is empty it stops, and a failure is reported through `NotWritten`. The header needs the new declarations, the bool return and the new member. `Open` needs the reopen, and I need the `patient_layout.h` and `table_journal.h` includes.

Tests should cover several cases. A reader with a missing first file ends up with all the files written and the table still open read-only, without looping. A reader finds the table locked by another run and writes nothing. A reader finds a journal left beside the table, or a table in an old layout, and writes nothing. A staged file left at the fixed name by a cut run is replaced cleanly. Opening the table a second time in the same run, after the files were written, does not write them again.